Saving one setting has to leave the rest of the settings file as the program reads it, and in some odd files it probably does not. A section line missing its ']' can turn the keys below it into a section name. A key can be taken for a comment, for example after a lone CR line end or a vertical tab before ';', so comments get repeated. A key whose name begins with U+FEFF can become a byte order mark at the top of the file. Every save should keep each key in its section, repeat no comment, write no CR, and give the same file when repeated.

The program's parser and the save's rewriting of the file have to agree on what each line is. The parser ends lines at CR, LF or CR LF and reads past a byte order mark at the start. It skips a section line that lacks its ']', so the keys under that line stay in the section above. It treats a line as a comment only when ';' or '#' follows nothing but spaces and tabs. Where the save reads a line differently, it can write back a file that the parser reads another way. My guess is that the save's line reading splits at LF alone and tests for comments more loosely than the parser.

For a broken section line, the save should follow the parser. The keys under it stay in the section above, and the broken line is dropped. In the test, "[Skyloom" sits between UTC=1 and MPH=1. Both flags read as set. After a save the file holds [Skyloom] with UTC=1, MPH=1 and LastSphere=3, then [Other]. Keeping the broken line is not a fix, because a later edit could append ']' or move the line, and the keys under it would change section. Closing it into a real section would go against what the program read. In the fuzz target, the input is passed through blank_broken_section_lines before it is parsed, because that is what the program reads. The written file must need no such clean-up, so it must hold no broken section line.

Comments need the same care. In "[Display]\n;note\rScale=2", Scale=2 is a key and ";note" is only a comment. A line such as "\v;x=1" is a key and must stay with Zoom=1 in Skyloom. A file of nothing but comments is read as the file's own comment, which a save writes at the top, before the new [Skyloom] section. A trailing comment after CR LF line ends keeps its leading tab. In every case the saved file holds no '\r'. The fuzz target now counts comment lines as the parser finds them. It trims leading spaces and tabs, stops at a NUL, and ends lines at CR or LF. No comment may appear in the written file more often than in the input.

The byte order mark has two edge cases. When a mark is followed by a broken section line, the parser's first section is the unnamed one. The expected result keeps the mark on Zoom=1 at the top, then [Skyloom] with LastSphere=3, then "; last". The other case is the reverse. U+FEFF at the start of a key name that comes after a blank line is part of the name, not a mark. A save that drops the blank line must not move those bytes to the start of the file, where they would be read as a mark. The test reads the key back under its full name and checks that a plain "Name" key does not exist.

Repeating a save is the strongest check. Each test but the last saves twice and requires identical bytes. The fuzz target saves again and requires the same non-blank lines. Blank lines may differ there, because a comment moved to the top is read back as the file's own comment, which is followed by a blank line. For the same reason, non_blank_lines strips a leading mark.

The fix itself belongs in the settings writer, which still needs a look. Its line splitting, comment test and section handling must match the parser's. Whether the parser's rules live in one shared place is also worth checking.